The sort of session records by client name (last name, then first name) only happens inside the loading of data records, so it cannot be tested or reused without a query. It should be callable on its own for any range of records, with a client's sessions keeping their order.

Today `LoadDataRecords` fills in the `Clients` of each record from `first` on from `names` and then, when `choices.sort == 1`, calls `Lib::SortByNames`. It passes an inline lambda that keys each `SessionRecord` on `ClientLastName` then `ClientFirstName`. It sorts only from `first` to the end, so entries already in the list before this load are left alone. Because the key is buried in that lambda, the ordering can only be checked by running a full query. I will move it into a free function, `SortByClient`, that takes an iterator range. It goes next to `LoadDataRecords` in the header, with a comment stating the contract. The call site keeps the offset by passing `list.begin() + first`. A plain comparator is the other obvious choice, but it would duplicate the name-ordering rules that `Lib::SortByNames` already owns.

The header promises that a client's sessions keep their relative order. That holds only if `Lib::SortByNames` is a stable sort, and I still need to confirm it. A test should cover an empty range and clients who share a last name but differ in first name. It should also check that several sessions for the same client come out in their input order. Finally, it should check that records before the given range are not touched.